The end-to-end print test checks its output in mixed ways. The check that the "f/D 0.4" line appears once per page is a plain true/false assertion. When it fails, it does not say how many times the line was found. The unit checks next to it already report actual against expected. A few other assertions carry short hand-written messages while the rest do not. A couple of comments are wordier than they need to be. I want the checks to follow one style, and I want a count mismatch to report the numbers involved.

The PDF-content test counts occurrences in the pdftotext output in two ways. For each unit it uses QCOMPARE(text.count(unit), pages), which prints both values on failure. For "f/D 0.4" it wraps the comparison in QVERIFY, so a failure only says the expression was false. Switching that check to QCOMPARE gives it the same diagnostics as the unit loop. It is the one change here that adds to what a failing run tells you.

Two other assertions use QVERIFY2 with hand-written messages. These are "no PDF from the queue" after waitForPdf, and "page n" inside the per-page loop. QVERIFY already prints the failing expression, and for the PDF check that makes the message redundant. I am moving both to plain QVERIFY so the test reads uniformly. One trade-off is real: in the per-page loop, the expression text contains the variables n and pages, not their values. A failure will no longer name the page that lacked its "page n of m" footer. I accept that for this test, but whoever debugs a failure will have to look at the section themselves.

The rest is comment tidying and changes no behaviour. The note about the differently named print buttons moves onto the signature line of print, and the comment on run is shortened. There is nothing new to test. The existing rows-and-pages runs should still pass, and a deliberate page-count mismatch should now show actual against expected in the output.